Today ClamAV scanning in the settings program works only by pointing at a signature database folder, and every scan loads those signatures again in-process. Many systems already run the ClamAV daemon, which keeps signatures loaded. That makes it the cheaper and more natural choice. I want the settings program to let users pick that daemon, both from the command line with `--clamav clamd` or `--clamav clamd:PATH` and in the dialog. The dialog should offer the daemon only when it actually answers. Folder, `default` and `off` should keep working, and values that make no sense should be rejected.

Right now the `--clamav` option takes a folder, "default" or "off". Anything other than "off" is stored verbatim in `engines.clamAV`, and an empty value slips through as though it were off. The dialog gets only the system database folder, and only when `ClamAvEngine::hasDatabase` finds signatures there. So the only ClamAV path is libclamav loading a folder. The need is to add the daemon as a first-class choice without breaking the stored folder values.

I'll keep one setting string and give it a prefix: "clamd" for the system socket and "clamd:PATH" for an explicit one. This fits the existing storage, and the dialog can still tell daemon values from folder values. In the dialog that happens through `scanner::clamdSocketNamed`. A separate flag would mean a second setting to keep in sync. The help text should name both defaults, `systemClamdSocket()` and `systemDatabaseFolder()`, so the user sees what "clamd" and "default" resolve to. The value name should list the accepted forms.

On validation, an empty value and a bare "clamd:" both describe nothing. I reject them with a message on stderr and exit code 2, where today they would be stored. Otherwise "off" still clears the setting and everything else is stored as given. For the dialog, I ping the system socket with `ClamdEngine::answersPing(daemon, 2000)` and pass the socket only if it answers. That mirrors the rule that a folder is offered only when it has signatures. The cost is up to that timeout when the daemon is down, which seems acceptable for opening a settings window. `SettingsDialog` needs the extra constructor argument. The checkbox also becomes a combo box whose entries are Off, then the daemon, then a folder, and any stored value keeps its own entry even when nothing is offered.

The tests should pin down the dialog's offered entries, as text and data, for these cases: no database and no daemon, a database only, both, a stored folder, and a stored "clamd:PATH". They should also check that OK stores what was loaded unchanged, including the ClamAV limits. Scan scenarios should cover a real clamd reached through "clamd:PATH" alongside the in-process folder.